The test client can only connect from another loopback address over IPv4, and its one-shot raw-send helper always connects from the default address. The new perimeter checks work on where a request comes from and on its headers, so tests need to send raw requests from chosen IPv4 and IPv6 loopback addresses. They also need to reach the connection's socket directly, to drive the server the way real remote clients would.

Today the constructor that binds a source address makes an AF_INET socket and parses the address with inet_pton for IPv4 only. On a bad string it throws "not an IPv4 address", and it always connects to 127.0.0.1. The perimeter work needs the server to see clients from various addresses, and IPv6 ones too. I will widen that constructor to take `from` as either family. It first tries inet_pton for AF_INET6, then falls back to AF_INET, and throws "not an address" if neither parses. Only then does it create the socket in the matching family. An IPv6 `from` connects to in6addr_loopback and an IPv4 one to Loopback(port). I keep the other constructor's ipv6 flag as it is, so callers that don't care about the source address stay unchanged. Both branches record the results of bind and connect, and the bind failure is reported first, so a test on a host without the extra address gets a clear "cannot bind to" message.

I will also add SendRawFrom, a copy of SendRaw that uses the binding constructor, so tests can send a single raw request from a chosen address in one call. I will add Descriptor() so a test can run the server-side helpers, or socket options, on the fd. Tests should pin down that a request from 127.0.0.2 and one from an IPv6 loopback both reach the server. They should check that the server reports each source as the request's remote address, and that a malformed `from` throws before any socket is opened.